The interface text table is read from the process working directory. It should be read from the "data" database instead, so it is found where installs actually put it (the Data folder) and follows the mount table, including letter-case-insensitive lookups. This should hold no matter what the current directory is.

Right now InterfaceTextDB::Load calls Soup's LoadFromFile with a null root, so the file and its txt twin resolve against the working directory. Tools have been made to work by changing into their program folder. I am switching the root to "data", and the soup loader's FullPath gets a ToSystemPath lookup so that a mounted root goes through the mount table and reads can match other letter cases. I keep the plain-folder fallback for unmounted roots instead of hardwiring a path.

This fixture, and the entry-install test as well, chdir into a temp folder that holds the text files. That is no longer enough. In SetUp I mount "data" onto that folder, with a trailing slash, and in TearDown I unmount it so later tests do not pick up a stale mapping. The existing tests should still pass: language fallback, the miss counts, and the txt twin fallback.